The art generator's sources are formatted inconsistently. Some lines are wrapped too early. Others run past the width used elsewhere. Tables are hand-aligned in columns that drift as entries are added. Trailing comments and closing namespace comments are spaced differently from file to file. This makes every edit produce noisy, whitespace-only churn in review. I want the pattern source and its sibling generator files brought to one consistent format under the project's formatter settings, so that future changes stay small. Nothing about the generated art may change: the same items, keys, encodings and pictures.

The pattern file mixes several hand-made layouts. In `Crosses`, the range-for over two `std::pair{QPointF, colour}` entries sits on a single line that runs longer than anything else around it. The `kMotifs` table is packed three entries to a row with hand-padded spacing, and the padding is already uneven, for example around `{"herringbone", Herringbone, 32}` and `{"quatrefoil", Quatrefoil, 40}`. In `Add_Patterns`, the `b.picture(...)` call is wrapped even though it fits the wider width used elsewhere. The chained ternary that picks `Encoding::None`, `PackBits` or `LZW` from `item % 3` is not aligned on its question marks. The closing `// namespace` comments use two spaces before the slashes.

The cause is simply that the code was formatted by hand or with older settings. Fixing each spot by hand would drift again. So I am running the formatter over the whole set of generator files with the agreed configuration, which uses a wider column limit, a single space before trailing comments, aligned ternary operands, and short `if` bodies kept on one line. The canvas, build and stamp sources need the same treatment. Their `if (...) return ...;` chains in `Storage_Of`, the `stages[]` table in `Build_All`, the `kWays` colour comments and the `kStampShapes` list all change in the same mechanical way. Doing all the files together keeps the tree consistent rather than leaving half of it in the old style.

I considered fencing `kMotifs` with formatter-off markers to keep a compact grid. I am not doing that, because the hand grid is exactly what kept going out of alignment. In this file the formatter lays the table out one entry per line. That is longer, but adding or reordering a motif then touches exactly one line. The `stages[]` table in the build file stays packed and is aligned into columns by the tool. I accept that difference rather than special-casing either table.

The edge case to watch is that nothing semantic moves. The order of `kMotifs` entries determines item numbers, and together with `item % 3` it determines which encoding each pattern gets. That order must stay exactly as it is. The colour choice from `kWays` by `(i + way * 2)` must also stay the same. Reflowing a braced initializer or a ternary must not regroup anything. Because the ternary chain already nests from the right, its meaning is unchanged when it is only realigned.

For verification, the strongest check is that the generated art file is byte-identical before and after. That would pin down every key, encoding choice and preview image at once. A second useful check is that running the formatter again on the result makes no further changes, so the settings are stable. Beyond that, I only need the build to succeed without new warnings.